The options dialog, the about dialog and the main window each build their own copy of the same pixel-sized "MS Sans Serif" font. Any change to the game's font has to be made in three places, and the copies can drift apart. The UI should get its font from one shared place so that every window stays consistent.

Right now TOptionsDialog has a DialogFont() helper in an anonymous namespace. It builds an "MS Sans Serif" font at 11 pixels. TAboutDlg has its own DialogFont with an underline option, and the main window has PixelFont(Pixels, Bold, Underline). All three do the same thing. I'll move that into one GameFont helper in a shared header, with the signature from PixelFont: size, bold, underline. Bold and underline default to false. Then every call site maps across directly, and the about link keeps its underline as GameFont(11, false, true).

In the options dialog I include GameFont.h, drop the local helper and call setFont(GameFont(11)). The two other files get the same replacement at each call. The new helper has to match the old behaviour exactly: same family, setPixelSize rather than a point size, and bold and underline applied only when asked for. If it doesn't, the fixed-size dialogs such as the 290×123 options box could clip their text. A small check that GameFont(11) and GameFont(13, true) produce the same family, pixel size and weight as the old helpers would pin this down.